The Layer III decoder's per-decode state has no place to hold the Huffman-decoded values of the channel being decoded. It also does not record how many long scale-factor bands a mixed block has. The new Huffman decoding and requantisation steps need both, so they can pass data between them without scattered temporary buffers.

Today Layer3State holds the side info, the scale factors per granule slot and channel, the spectra of the granule, and a few derived counts. One of those counts is mixedLongLines, the lines of a mixed block decoded as long blocks. The new Huffman decoder produces integer values per channel, and requantizeChannel takes them as a 576-entry int32 array. Nothing in the state holds that array. I am adding a quantized[576] buffer next to sideInfo. It holds one channel at a time, because requantisation turns it into the float spectrum straight away. That keeps it small and avoids a 576-entry local array on the stack each time the channel is decoded.

Alongside mixedLongLines I am storing mixedLongBands, the number of long scale-factor bands in a mixed block. Scale-factor reading and stereo processing probably need a band count rather than a line count. Computing it once per frame, next to shortLimit and synthesisSubbands, keeps the two consistent. I still need to check where these derived values are set per frame, so that the band count is filled in there too. A test should decode a mixed block and confirm that the long bands and the following short bands line up with mixedLongLines.